When several devices are updated at once, the run should still leave a per-unit record in the log given with --log. Each worker should write its own device's record to the same log file. That means the parent has to pass the log path on to each worker it starts. If a unit's record could not be written, the parent's device table should say so next to that device's outcome. This matters because a missing record would otherwise go unnoticed in a batch run. The failure is only reported, though. It must not change the exit code, which stays the updates' own.

In a many-device run the parent launches one worker per device. It builds each worker's arguments with WorkerArguments. The device is named by what stays with it, either its location or the index form like "#4", followed by "--checked-file" and the file after "--". The worker then parses those arguments back with ParseArguments. Each worker reports to the parent through RunEvent lines, which FormatRunEvent writes and ParseRunEvent reads. The parent's ManyDevicesDisplay turns them into a table row per device. Right now a --log option on the parent has no path into a worker, so in a multi-device run no unit would probably get its record written.

The single-update front end is gaining a record hook. Once the update returns and before the outcome is shown, it writes the record and keeps any failure text in view_.logError, and the exit code stays the update's. For many devices I would rather let each worker keep writing its own record through that same path. The alternative is having the parent gather the records and write them all. That would mean sending every stage stamp, the latency report and the file check over the event stream. Letting the worker write keeps a single writer of the record's format. So WorkerArguments must forward options.log as "--log" followed by the path. It goes before the "--" separator, and the worker must read it back unchanged. I'll test this with a path that starts with a dash and contains a space, "-odd units.log", so that nothing mistakes it for an option or splits it.

The worker still has to tell the parent when its write failed, because only the parent's table is what the user sees. The result RunEvent gets a logError field. It should appear in the JSON only when it is non-empty, so an ordinary result carries no "log_error" key. It must also round-trip through ParseRunEvent. The test checks that the key is absent on the normal EraseFailed result event. It then sets a message like "the record was not written to u.log: Permission denied" and checks that the text comes back unchanged.

On the display side, a device whose record failed still counts as updated. The row keeps "ok" and the usual message, and the error text goes in parentheses after it. Other rows stay exactly as they were. Finish must still return kExitOk when every update succeeded, even though one log write failed. I'll pin both of these in a new display test. It rewrites the last worker line of the first device to carry the error, then checks the full row text for that device and for a clean neighbour.

I still need to look at a few things. One is how the worker's front end fills logError into the result event it sends. Another is that the up-front check the parent makes, that the log can be written before anything is opened, runs once in the parent rather than being relied on in each worker. The last is whether concurrent appends from several workers to one file need any locking.